The whole-run fuzz target checks too little. Today it confirms only the status, the sample count and the time span at the head of the report, plus the trailing " \n". Every other figure goes unchecked. The program now reads pairs in blocks and feeds them to the statistics in blocks, so that path can drift from the pair-at-a-time path without anyone noticing. The fuzzer should require the run's output to match, byte for byte, the report that the plain reference reader's pairs give when fed one by one. The no-data and read-error endings and their status must keep the same rules.

Right now the target builds a reader with byte_source::start and runs process_record into a captured stream, keeping an int status. It then walks the ReferenceReader only to count pairs and find the last time. From those it formats an expected head, the "samples=" line and the "time span=" line, and checks that the report starts with that head and ends with " \n". When the input ends in a failing read that the reference reaches, it checks the status was 1, strips the read-failed message from the tail, and then checks the rest the same way. Everything between head and tail goes unchecked: means, rates, the histogram's most frequent step, every line print_report writes.

That was tolerable while reader and statistics both worked one pair at a time. Now the reader hands out blocks and the histogram takes whole blocks through add_block. A bug in block boundaries, in the step index passed along, or in the memoised fourth powers would change the report's later lines and still pass the fuzzer. I want an independent expected output computed the slow, obvious way. I'll take the reference's pairs singly, call start on the first, then add on each later one. I'll pass the returned step to StepHistogram::add with the running count. Finally I'll print through summarize and print_report. Then the comparison becomes whole-string equality. The header also promises that each fourth power comes from pow, which is probably what the single-pair path does. I still need to confirm that RunningStats::add really does.

I could keep the field-by-field approach and parse more lines out of the report. But that duplicates the report's format in the test and still only covers what I remember to parse. Printing the reference result with the real print_report shares the formatting code. That's fine, because formatting isn't what the block path changes. The risk is in the numbers that reach it.

The reference logic goes in one helper that writes the expected text and returns the expected status. With no first pair, the text is the no-data message, or the read-failed message when the input fails at its end and the reference reader stopped at the end of the data (pos equal to size) rather than at a stopping character. The status is 1 either way. Otherwise the text is the report, with the read-failed message appended and status 1 under that same condition, else status 0. The stats and histogram objects are large, like the reader's buffer that earlier code kept off the stack, so I'll allocate them with make_unique. The histogram needs clear_counts before use.

The target also has to follow the interface changes around it. The input is now shaped into a struct and turned into a MemorySource that carries fail_at_end, instead of relying on a global source. process_record now takes an Output wrapping the stream and returns an outcome whose status field I compare. The reference side reads fail_at_end from that shaped struct. On mismatch, the failure message prints both statuses and both texts in full, so a crash report shows exactly where they part.

What this pins down: for any bytes, the block-reading run and the pair-at-a-time reference agree on every character of output and on the status. That includes the read-error tail and the case where the error takes the place of the no-data message. I'll run the fuzzer over the existing corpus first. Any divergence there is a real difference between the two paths, not a quirk of the test.